Several source files no longer match the project's formatting configuration. Include blocks are out of order: cpl_error.h sits after the GDAL headers instead of in sorted position. Many lines run past the column limit, including one-line for loops, long refusal messages and long function signatures. Switch case labels also sit on one line with their return. Because of this, running the formatter rewrites files nobody meant to touch, and style checks flag unrelated work. The sources should be brought into line with the formatter as it is configured, with no change in behaviour or messages.

In the OGR velocity reader, the includes list gdal.h, ogr_api.h, ogr_srs_api.h and then cpl_error.h. The formatter sorts includes within a block, so it wants cpl_error.h first. Several statements are also written on single lines that exceed the configured column limit. These are the loops that collect field names with OGR_FD_GetFieldCount and OGR_Fld_GetNameRef, the refusal when GDALOpenEx returns nothing, the call to velocityColumnIndexes, and the refusal once kMaxStationLines is reached. Those lines were probably written or edited by hand without running the formatter afterwards.

I want to run the formatter over the whole tree rather than hand-wrap lines file by file. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The other places show the same pattern. These include the overlay reader's open failure, the velocityColumnIndexes declaration and definition, the commonNames tables, stationLayoutName's switch, parseColumnChoice, EstimateTally::summary and a test fixture's SetUp. Letting the tool decide them all in one pass keeps the result consistent with the configuration. I do not want to fence the long lines off from formatting, because nothing about them needs special layout.

The content must stay exactly the same. The refusal strings are only split across lines at the + operators, so their text, including the parenthesised GDAL message and " stations; the reader takes no more", stays identical. The for loops keep the same single statement as their body, now indented on the next line, so no braces are needed. Moving cpl_error.h first is the one change that could in principle matter, since header order can hide a missing include. The GDAL and CPL headers are probably each self-contained, but a clean build will confirm that.

Some results in other files look odd and are worth a glance. In isVectorDataSetExtension, the extension array gets aligned padding, which is the tool's column alignment for braced lists. In the text-file test, a scoped block that only writes "0123456789" collapses onto one line. Both are what the configuration asks for, so I accept them rather than fight the tool. I also need to make sure the declaration and definition of velocityColumnIndexes still match. The formatter only rewraps the parameters, so they should.

No new test is needed because nothing behaves differently. The existing suite should pass unchanged, particularly the tests that compare refusal messages. That includes the text-file refusal cases and any that check the "--columns takes KEY=COLUMN pairs" wording, because string splitting is where a stray space could slip in. A formatter check run against the tree afterwards should report no further changes, and that is the real thing to pin down.